Every search opens and reads each searched index's ACL switch files from disk, even though they rarely change. A long-lived worker should reuse what it already read while a file is unchanged. A file that has changed must still be read anew, exactly as a fresh program would read it.

Today homeHasFileAcl and homeHasBuilderAcl open doc_ntfs.cfg and acl_builder_option.cfg with fopenRegular on every call. The first reads one byte and checks for '1'. The second reads the first line. If the open fails, both fall back to switchIsThere(). Other settings readers are moving to the kept-text helper from system/kept_files.h, which serves a file's text only while its status matches the one that was read. The switches should use the same helper so that one worker serving many runs stops rereading them.

With keptFileText, a kept text answers directly: the switch is on when the text is non-empty and starts with '1'. For the builder switch that matches the old first-line test, because the first line starts with '1' exactly when the whole text does. When no text comes back and errno is EFBIG, the file is too large to keep, so I stream it as before. Any other failure goes to switchIsThere(), as a failed open did. I should still check that keptFileText really sets errno on every failure path. A test could change a switch file between runs and confirm that the next search sees the new value.